The skinned main window works only with the mouse. Someone who cannot or would rather not use a pointer has no way to reach a key on the keyboard picture or the buttons beside it. We want the arrow keys to move a visible marker over the keys in the way they are laid out, and Tab and Shift+Tab to move it over the buttons. Once the marker shows, Enter or Space should act on the item just as a click does. The hint should follow the marked key. Other skinned windows should keep their current behaviour unless they opt in.

SkinnedDialog draws its items itself and handles clicks through hitTest and onItemClicked, so these items are not Qt widgets and Qt has no focus chain over them. Keys reach keyPressEvent, and nothing maps arrows or Tab to items. The hint in CVrelDlg's prepareForPaint looks only at the item under lastPointerPosition. The fix belongs in the base dialog, where items and painting are managed. The focus state itself, meaning which item and whether the ring shows, goes in a separate ItemFocus class. The header includes it and keeps one instance.

I catch the keys in event() and not in keyPressEvent. Qt consumes Tab for widget focus before keyPressEvent runs, and the hint box is a child widget. This runs only when m_navigation is on, and m_navigation defaults to off, so other dialogs are unaffected. CVrelDlg opts in. isFocusable rules out items that are missing, hidden or text. A mouse press hides the ring, and showPage clears the focus so a stale id cannot carry over to another page. A new onFocusMoved hook lets subclasses react, and CVrelDlg's hint falls back to the focused key when the pointer is over none. The ring is drawn inside the item rect so that the item's own repaint covers it.

The test should walk keys with the arrows and check the caption at each step. It should confirm the yellow ring is on the focused key and not on its neighbour, and that Enter opens the key assignment window. It should also cover Tab reaching Help, Space opening it, keypad Enter on the layer switch, and Shift+Tab going back.